The command-line `show` PACK ITEM subcommand only covers what the browser could already display: text, pictures, models and sounds. The browser now shows maps (.bsp) and gives a hex view of files of no known kind, but `show` either cannot report those views or prints them wrongly. Texture facts and a material's missing-texture note also land in the text on standard output, mixed in with the file's own text. `show` should mirror the tree for maps and unknown files. It should keep a file's own text alone on stdout, with Quillon's lines on stderr. It should offer `--hex` so any file can be forced into the hex view.

Today `Show` calls `ViewTreeItem`, writes all of `app.textView.text` to stdout unless the view is a sound, and then switches on the `ItemView`. It reports failures through `Say`, prints a model's meshes, and for a picture prints "picture WxH" and optionally writes the image with `-o`. The enum is growing `Map` and `Bytes`, and the pane can now start with Quillon's own lines: a texture's facts, or a line naming a material's missing texture. With the present code those lines would go to stdout as if they were part of the material's text. The switch would also not handle the two new views.

To split the output, I use the pane's `leadSize`. Stdout gets the text from `leadSize` onward, and the lead goes to stderr. The lead should come after "picture WxH", so the picture case reads "picture WxH" and then the texture line. For `Bytes` I print the lead to stderr too, which is probably the summary of how many bytes are not shown. I could have made the viewer keep two separate strings instead, but the pane holds one text and the lead is already measured. Slicing it here keeps the browser untouched.

For a failed view (Nothing, NoPicture, NoModel) I don't print the lead. A material whose texture is missing has its reason in `app.failure`, and `Say` reports it once. Printing the lead as well would say it twice.

The "has no picture for -o" message now appears for models, text, maps and bytes, so I fold it into a small `NoPictureFor` helper. It returns status 1 when `-o` was asked for, and 0 otherwise. The Targa/PNG writing moves into `WritePicture` so the picture case ends in one line. Its behaviour stays the same: the extension picks PNG or Targa, and on failure it closes the file, removes it and reports "cannot write". `--hex` swaps `ViewTreeItem` for `ShowItemBytes`. That returns `Bytes`, or `Nothing` with the failure set for a folder or unreadable file, so the existing error path covers it. The folder check earlier in `Show` still runs first.

Edge cases. Sounds still skip the pane write, as before. `leadSize` must never exceed the text size, or the subtraction and the slice go wrong; that is up to the viewer. I take `lead` after copying the failure, but it depends only on the pane, so the order doesn't matter. With `--hex -o` on a picture the result is the bytes view, and status 1 with the "no picture" message. That seems right.

The program spec changes as well. The synopsis gains `--hex`, and the summary mentions maps and the hex view. The long help describes the new stderr lines for textures and the status-1 case for a missing material texture. It also describes the map listing (version, revision, data-bearing lumps with out-of-file ones marked, pakfile entries, entity text) and the hex view of the first 64 KiB. The `-o` option entry gains a trailing field, and `--hex` is added in the same shape.

Tests should check the following. Stdout for a texture's material holds only the .vmt text, while stderr holds "picture WxH" followed by the texture line. A material with a missing texture exits with status 1 and names the texture once. A .bsp prints its directory with status 0, and status 1 with the message under `-o`. An unknown file gets a hex dump on stdout and the remainder line on stderr. `--hex` on a text file produces the hex view. `-o` still writes PNG or Targa by extension and removes a partial file on failure.